The About box, which appears both from the menu and at shutdown, shows only the picture. It credits neither the game's own licence nor the embedded fonts. DejaVu Sans and EB Garamond come with licences that expect attribution. Both appearances of the About box should show a short, readable credit. It should name the game's MIT licence and each font's licence, and point players to the NOTICE file that ships beside the game.

The About box is a PictureFrameBox of 600 by 400 that is moved down by kMenuHeight and passed to runModal. It is built in two places. showAbout opens it from the menu. shutDown opens it with a closeAt deadline taken from config_.aboutMs before it sets quitting_. Neither path draws any text over the picture. The credits must appear in both places, so I will write one helper, creditAbout, and call it in each just before runModal. Copying the text into both places would let the two drift apart. The helper sets the box's decorate hook, which is a callback given the surface and the picture origin. That way the credits draw on top of whatever picture is in about_, and the picture asset stays as it is.

The picture can be light, so I will first darken a 40-pixel strip at the bottom of the 600×400 area. Each pixel is shifted right by two and masked, and alpha is forced to opaque. Then I draw two lines of warm off-white text on kBlack. The helper saves s.text before it sets its own style and puts it back afterwards, so other drawing is not affected. The strip's bounds rely on the picture being exactly 600 by 400 at cx, cy. That is the size both call sites pass. A test should check that decorate is set in both places. It should also render the box and confirm the bottom band is darkened and the surface's text style is unchanged.